On a Telnet connector, a script that writes as soon as it connects (for example a command piped into tolvi-relay console) loses what it sends before the pipe opens. A raw connector keeps those bytes. A Telnet connector should keep them too, so scripted use works either way.

Today ServeClient starts an attach try at once when the client is the only session or is not Telnet. It then calls SetHoldsInput(!session.Telnet()). So the first Telnet client gets an immediate try, but its early input is not held and is dropped until "connected!". The cause is that holding input depends on whether the client is Telnet, when it should depend on whether the client's arrival started a try of its own. I set holding from that same condition, tryNow, so the two stay in step. A Telnet client that arrives while later 500 ms tries are pending still gets no immediate try, so its input is still dropped as before. Holding its input with no try of its own to release it would stall it.

The comment on HoldsInput in ClientSession needs to stop saying this is raw or SSH only. The existing raw-script test should run for both raw and Telnet: five scripts in turn, each connects, sends "hello script\n" at once, and must get it echoed. Telnet negotiation bytes probably come before the echo, so the test should read until the text appears instead of reading an exact byte count.